When the machine shuts down or the desktop session ends while the app is running, the program does not end the way it does when its window is closed. A recording that is in progress may not get saved, and the file can be left on disk with no record behind it. The app should treat a shutdown or the end of the session like the user closing the window. It should save the running recording first and then quit, even if one of its own dialogs is still open.

Today the only orderly way out is closing the main window. The window has an event filter installed on it, and `KhungChinh` uses that filter to save a recording in progress before the program ends. A shutdown or logout goes around this path, so the saving logic never runs. I want the end-of-session signal to trigger the same close. `TinHieuDong` is an object that emits `yeuCauDong`. I'll connect that signal to a handler, `dongTheoTinHieu`, that calls `cuaSo_->close()`. If the close succeeds, I call `QCoreApplication::quit()` outright, because a dialog of the app's own could still be open and would otherwise keep the program alive.

If the close is refused, that is probably the filter holding the window back while the recording saves. I don't want to poll or retry blindly. Instead I'll connect once to the coordinator's `trangThaiChanged` with a queued connection. When `BoDieuPhoi` reports `nghi`, I try closing again and quit if that works. This happens whether or not the save succeeded, because the session is ending regardless. A file left without a record is handled at the next start: the start-up sequence gains a step that takes in such files before the camera opens, and the start-up console-line tests expect that new step. A `choDongTheoTinHieu_` flag keeps a second signal from adding another connection. If there is no coordinator, the handler does nothing more.

The watcher has to be destroyed first in the destructor, so that no signal arrives once the window and the state are gone. A test should check three cases. A signal while idle quits. A signal during a recording waits until the state returns to `nghi`. Repeated signals attach only one connection.